TextSet makes its text hash part of its public interface, even though it only serves the set's own slot lookup. Other code could come to depend on a detail that should stay free to change. It should become internal to the class while the set behaves exactly as before.

TextSet declares the static hashOf(std::string_view) in its public section, beside insert and contains. Inside the class, the hash feeds slotOf(text, hash), and its top half is kept as each slot's tag, which also picks the first slot. Nothing in the set's public use needs the raw hash. Text tables elsewhere are moving to one shared numbering type that has its own hashing, so there is even less reason to offer this one to outside code. I will move the declaration into the private section, next to the slot struct, slotOf and grow, with the same static signature. The definition and the hashing stay as they are.

Any caller outside the class will stop compiling. I still need to search the project, tests included, for uses of TextSet::hashOf and drop or rework each one. A full build will confirm that none remain. Behaviour does not change, so the existing TextSet tests should pass untouched. Any test that calls hashOf directly has to check through insert and contains instead.